The web text tests pin down two behaviours we don't want to promise. One is that a page sent as text/html is still read as an RSS feed when its body happens to be one. The other is that a UTF-8 byte order mark on an HTML page with a cut-off last character gives a particular result. Both are incidental, and they make changes to feed detection and charset detection awkward. Drop them from the decoding and strip tables. Keep the coverage of the behaviours we do stand behind: truncated characters still show a visible substitute, and feeds announced by their content type still produce a strip.

Right now `DecodingRules` sets up a shared `cut` string, "caf" plus U+FFFD, and uses it in two rows. One row is a UTF-8 BOM followed by "caf\xE9" served as text/html. The other is "caf\xE9" with an explicit `charset=utf-8`. In the strip test, the `rss2` body and its `rss2Strip` expectation are also shared by two rows. "rss" serves the body as application/rss+xml, and "rss-as-html" serves the same bytes as text/html and expects the same feed strip. So the tables commit us to two things. A feed is recognised by sniffing even when the server calls it HTML. A BOM on an HTML page settles the charset before anything else. Neither is a promise we want to keep, and the sniffing row in particular makes the text/html path hard to change.

My plan is to remove those two rows and keep the rows beside them. With one user each, the shared helpers are just noise. I'll inline the substitute expectation into the explicit-charset row and the strip text into the "rss" row. I'll also rename `rss2` to `rss`, since the suffix only made sense next to other feed bodies; `atom` and `rdf` don't need it. I prefer inlining to keeping the helpers. Every other row in these tables states its expected string in place, and a named constant suggests reuse that no longer exists.

Coverage that still matters has to survive. The truncated-character rule in the comment above `DecodingRules`, "whichever way its character set was found", is still exercised by two rows. One is the explicit charset row. The other is the UTF-16 little-endian BOM row with an odd last byte, which expects "a" plus U+FFFD. So a BOM-detected charset still feeds the substitute rule, just through UTF-16 rather than UTF-8. The meta-claims-UTF-16 row and the system code page row stay as they are. On the feed side, feeds still get a strip when the content type says so: the application/rss+xml, atom and text/xml rdf rows remain.

Other code probably changes alongside this. The feed detection for text/html responses, and perhaps the UTF-8 BOM handling for HTML, likely move. Whatever lands there, I need to check that the remaining rows still pass unchanged. That is the point of keeping them. I also want to confirm nothing else in the test file refers to `cut`, `rss2` or `rss2Strip` once they are gone.

The tests should pin three things. A cut-off UTF-8 character under an explicit charset ends in a single U+FFFD. An odd trailing byte after a UTF-16 BOM does the same. The RSS, Atom and RDF bodies served under their feed content types produce exactly the strips already listed, with the U+25C6 separators. They should say nothing about how an RSS body served as text/html is treated.